A guided repair, one that uses the slice checksums to locate slipped or altered bytes before fixing them, has no coverage for two behaviours users depend on. In dry-run mode it has to report exactly what a real repair would report, while leaving the file untouched and writing no backup. A Stop pressed while the finds are being gathered has to end the file the same way a Stop during its pass does. That means asking to abort, reporting the file as aborted, and leaving the original bytes and no temporary file behind.

The guided-repair tests in this file cover a real run: slices whose checksums match keep what was found, and a slipped byte gets located and put right. The dry-run path and the Stop path during the gathering of finds are not pinned down. If gathering runs as its own step before the pass, it probably checks neither the dry-run setting nor the stop flag the way the main pass does. A dry run could then diverge in what it prints, or a Stop could be ignored until the gathering ends. The code under test may need to honour both. That part I still have to check against the engine.

I will build the case the existing test uses: a posted file with a slice boundary, an arrived copy shifted by 5000, and one stray byte 0x77 inserted at 20001 so the search has something to find. First I run with SetDryRun(true) and record the lines. The file must equal the arrived bytes and no .bak may exist. Then, after StartRun and ClearRecords, a real run must produce the same lines and restore the posted bytes. Comparing whole line lists is stricter than checking one message, and that is what I want.

For the Stop, I restore the arrived bytes, remove the backup, and set the stop flag from host.onYield so it fires while finds are still being gathered. The message box answers yes. I expect the first line to be "Aborted " plus the path and the only question to be "Abort Processing?". The file must be unchanged, with no .$$$ temp file left behind. The test needs std::filesystem for removing the backup.